The program has no way to set up remote control from the menus. Users want a "Remote Control..." entry under Configuration that opens a settings dialog for it. Then the remote listener can be configured, and followed, without editing the settings file by hand.

The main window's header holds the Accessories struct of std::function hooks. The window calls these for actions that belong to other windows, such as chooseShowScreen, exportShow and showLive. It also declares the QAction pointers for its menus. The Configuration menu offers Show Screen but nothing for the remote server. Startup code is gaining a remote dialog and server, and the main window must not know those types. So the natural route is one more hook, remoteControl, taking no arguments, and a RemoteControl1 action beside the others.

In buildMenus the action goes into the Configuration menu after ShowScreen1. Its triggered handler calls the hook only when it is set, as the neighbouring handlers do, so a main window built without accessories stays harmless. The hook is filled in by createWindows. A test should check that the menu item exists, and that triggering it with an empty hook does nothing.